Loading a bitmap resource today decodes it into a temporary image, and callers that want a VCL TBitmap then copy every row into it again. Each load touches every pixel at least twice. Bitmaps, especially the plain BMPs the skin generator writes, should go straight into the caller's own pixel storage. The result must look exactly as before.

Right now LoadBitmap hands the RT_BITMAP resource to decode() with the "BMP" format, which goes through Qt's reader and returns a ResourceImage with the pixels in a vector. loadResourceBitmap then sizes a pf32bit TBitmap and memcpys each row out of that vector into ScanLine(y). The memcpy pass is pure overhead, and the TBitmap is probably filled when it is sized as well. I want the loader to ask the caller where the rows go, once it knows width and height. The declaration therefore takes a callback that returns the top row pointer and a stride in 32-bit words. Passing a preallocated buffer would not work, because the size is unknown until the header has been read. The callback must run only when the picture will read whole, and on failure nothing is called, so the caller never ends up with a half-sized target.

The plain 24/32-bit uncompressed path can write each pixel once with alpha forced to ff. That covers bottom-up and negative-height rows and padding to 4 bytes, and it rejects files that are cut short before rowsFor is called. Other kinds still fall back to Qt. LoadBitmap is rebuilt on top of the new entry point with stride equal to width, and the VCL helper gets a loadResourceBitmapInto that uses SetSizeForOverwrite and BytesPerLine()/4. Tests should check that the decoded output matches Qt's reader for 24- and 32-bit files, both row orders and indexed files, and that truncated files fail.